The settings table and register image index their fixed-size arrays directly with signed 32-bit ids and addresses. Under stricter conversion warnings these implicit signed-to-unsigned conversions are flagged. The build should be warning-free there, with behaviour and the public signatures left unchanged.

Today `SettingsTable::real`, `integer`, `isInteger`, `setReal` and `setInteger`, and `RegisterImage::set`, `value`, `changed` and `markWritten`, all pass a `std::int32_t` straight into `std::array::operator[]`. That operator takes `std::size_t`, so each access does an implicit sign conversion, which a conversion-warning build probably reports. Neither class checks the index. `SettingsTable` relies on callers using `exists()` first. `RegisterImage` relies on addresses staying within 0..kRegisterCount-1.

I could widen the parameters to `std::size_t`, but that changes the interface and pushes the casts out to every caller. I could switch to `at()`, as the bench register file does, but that adds throwing behaviour these classes never had. Instead, each class gets one private static `slot()` that makes the conversion explicit. A comment records the caller contract, and every array access in the accessors goes through it, so the unchecked semantics stay exactly as they are. Nearby code with the same pattern, such as `buildClearedImage` and `calibrateDac`, also needs explicit casts. The existing tests should pass unchanged, and the file should compile cleanly under the stricter warning set.